The command-line host drives the plug-in's import and MDD features, but it has no way to trigger the plug-in's help commands. I want a `docs` subcommand, with a `--web` option for the home page, that opens the user guide the way the plug-in's own help commands do. That lets us check those commands from the shell.

Right now main builds the CLI::App, registers subcommands such as the import and mdd ones through helpers like AddMddCommand, and parses the arguments. It then dispatches on whichever subcommand's parsed() is true, sets result, unloads the module and clears the status. Nothing reaches the help commands. This subcommand takes a single boolean and no other options, so I register it inline in main rather than writing an Add…Command helper with an options struct. The --web flag is bound to a local bool. Dispatch gets another else-if that calls RunDocsCommand(docsWeb), so the existing cleanup still runs afterwards.

Elsewhere I need the declaration and the command IDs (kDocsCommand, kWebCommand) in the shared header. RunDocsCommand itself has to be implemented; it should run the matching command and print what was opened. It does not take ShellOptions, and whether it needs them is worth checking. A test should pin down that `docs` picks the user-guide command, that `docs --web` picks the home-page command, and that the returned result is passed through.